The history window can't show which certificate, if any, each calibration record was issued under, and it can't find a record by its certificate number. To answer "which record is certificate X?" today, someone has to search by hand. The history list should show each record's certificate number and issue state, and offer a certificate field in the filter. Stores older than the certificate register should keep working.

Right now conditionFor builds the WHERE clause from exact matches on serial, reference_id and customer, plus the id prefix and serial-contains filters. There is no condition on certificates. recordsStatement adds a corrected_by column when corrections are asked for, but nothing for the certificate number. So the list never learns a record's certificate. The issues live in certificate_issues, which exists only from registerVersion on.

For the filter, I'll add a subquery over certificate_issues on number rather than a join. It goes through the number index and yields at most one record, and it doesn't duplicate rows. On an older store, a certificate filter must match nothing, so I append 1 = 0 and bind no value; the placeholder count has to stay in step with the values. For display, a correlated scalar subquery on record_id gives certificate_number. That is one indexed look-up per listed record. Older stores get an empty string. It sits inside the corrections branch, so it only appears when the filter asks for corrections, as the history filter does.

Other parts have to change too: RecordFilter needs certificate, ListedRecord needs certificate read from that column, the history filter needs a field that also counts as narrowing, and the table model needs Certificate and Issue columns. Issuing a certificate should reread the store so the new number appears. The test should check the number and state shown, and that filtering by a certificate number finds only its record.